Reserving codes from a CP932 text gets very slow when the text has a long run of bytes that could each be a lead byte. The same run is walked back over again for every place checked, so the cost grows with the square of the run. The answers are right, but a large or unusual input should take one pass, not stall.

Inside ReserveCodesIn, beginsCharacter decides whether a place starts a character. It counts how many bytes just before that place pass IsCp932LeadByte and returns whether the count is even. Each call walks back as far as the run goes, down to the start of the text. The places are asked for in order, so a long run of such bytes is scanned once per place inside it, which is quadratic. I don't want to change what look and next do, or the parity rule itself.

Since every answer tells me where a character starts, I can keep that place in a captured variable, known, and stop each backward walk there. After an even run, at itself starts a character. After an odd run, at - 1 does. The bytes from known up to at then pair off correctly from a real start, so the parity still holds. This depends on calls coming in nondecreasing order. A call at 0 gives a run of 0, which is even, so at - 1 is never computed there. A test should check even and odd runs, a run that reaches the start of the text, and a very long run, with the same reservations as before.